The results window is tied to the rest of the program. It takes the shared application context and a pointer to the birth-details window. It reads the Moon signs straight from the shared state, and it shows the birth-details window itself when Back is pressed. The report window in turn reads its fields from the results window's controls.

This makes the results window hard to build or test alone, and its help-menu wiring is copied from the main window. It should depend only on the reading it shows. It should tell whoever runs the windows that Back was chosen or that the run is to end.

Today frmMoonSign holds an AppContext reference and a raw QWidget pointer to the birth-details window. It keeps an m_goingBack flag, probably so closeEvent can tell a Back from a real close. Back presumably re-shows m_birthDetailsWindow directly. Sign lookups such as showSignPictures read m_context.MaleMoonSign. The help actions (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mkmoney) sit as separate members that are copied one by one from the result of AddHelpMenus. frmMain has the same copying, and frmSave takes a frmMoonSign and reads ReportFields from its widgets.

I want the window to take a const Reading by reference, stored as m_reading, with an optional parent, and to expose reading() for the report. Back and close become the signals backRequested and quitRequested. Whoever owns the windows then decides what to show and when to end the run, so the window no longer needs the birth-details pointer or the m_goingBack flag. I choose signals over keeping the pointer and adding a callback because frmMain is moving the same way with readingMade and quitRequested. That gives one coordinator for both windows. To share the help actions, I inherit HelpMenus and assign the AddHelpMenus result into the base. This is simpler than naming six members per window. A small AddFileMenu helper builds the File menu. LinkLabel loses its action constructor argument, so the home-page links are connected to the activated signal.

Other work follows. frmSave and ReportFieldsFrom must take a Reading, and every use of m_context in the results source needs a look. closeEvent has to emit quitRequested exactly once. Back has to emit backRequested without also sending quitRequested, which the removed flag used to guard. Tests should build a frmMoonSign from a plain Reading and check that reading() returns it. They should also check that Back emits only backRequested, that closing or Exit emits quitRequested, and that the report fields match the reading.